When a list model is given a new query, the attached view first resets to an empty list and then immediately receives the first page of rows as a separate insertion. The view therefore lays out its rows twice for every new query, once empty and once filled, which is wasted work and can cause visible flicker on large lists. A new query should reach the view as a single reset that already holds the first page. Later pages should still arrive as insertions, and a failure while reading the first page should still leave an empty model and report the error.

Today `setQuery` calls `beginResetModel`, clears `m_rows`, zeroes `m_shown` and `m_wanted`, bumps `m_queryNumber`, installs the new `TListPager` and then calls `endResetModel` straight away. Only after that does it call `readRows(kFirstPageRows, kPageBudgetMs)`, which reads from the pager and announces the new rows with `beginInsertRows`/`endInsertRows`. So the view sees a reset to zero rows followed by an insert of the first page, and lays out twice. If the read throws, `clear()` runs and the exception is rethrown. The fix is to read the first page while the reset is still open and move `endResetModel` after it. `m_shown` then jumps straight to `m_rows.size()`, with no insert signal.

I can't reuse `readRows` for this, because it emits insert signals whenever it has read rows, and doing that inside an open reset is wrong. I'll split out the part that only appends rows to `m_rows` through the pager callback, without touching the view. `readRows` will call that part too. The "announce rows read but not yet shown" block is currently duplicated in `readRows`'s normal and catch paths, so I'll fold it into one helper. `setQuery` computes `m_wanted` the same way `readRows` does: zero at end, otherwise `kFirstPageRows` minus what was read. It calls `readOnLater` only after `endResetModel`, so the follow-up read never runs inside the reset.

The error path needs care. `clear()` probably opens its own reset, and nesting one inside the open reset is not allowed. So the catch block clears `m_rows` itself, replaces the pager with an empty `TListPager`, ends the reset and rethrows. Rows read before the failure are dropped, which leaves the model empty as `clear()` did. A test should check these points:
- One new query produces exactly one model reset and no row insertion for the first page, and the row count after `setQuery` equals the rows read.
- A short first page still leads to later insertions from the event loop.
- A throwing first read leaves the reset balanced, an empty model, and the exception propagated to the caller.